Every time an offscreen image is copied to an X window, CopyTo builds a fresh XImage description and tears it down afterwards. This happens even when the screen's visual takes the image's pixels as they are and no conversion is needed. Repaints come often, sometimes on every tick to show just what changed, so this allocation and setup is repeated work on a hot path. When the pixels can go to X unchanged, the image should be described to X once and reused for all later copies. The converting path should keep working as it does now.

Today CopyTo clamps the area to the image, looks up the default visual and depth, and calls XCreateImage with null data at the full image size. It then branches. If TakesPixelsAsTheyAre says the visual and depth accept our words directly, it points image->data at m_storage and sets byte_order to the host's endianness. Otherwise it fills a temporary vector with XPutPixel over the requested rectangle. Both branches then call XPutImage, clear data, and call XDestroyImage. In the direct case the XImage is identical on every call, because it covers the same storage, size, visual and depth. Rebuilding it each time is pure overhead.

My plan is to keep one XImage in a mutable member, m_shared, created lazily on the first direct-path copy and reused afterwards. CopyTo is const, so the member has to be mutable. Making it in the constructor would be wrong, because the visual and depth are only known at the point of the copy and the connection may not be ready when the image is built. The converting path keeps a per-call image, since its data lives in a local vector. It can now hand the vector's data straight to the creation call instead of patching data in afterwards. I'll factor the XCreateImage call into a small NewXImage helper so both paths describe the image the same way. The byte_order setting applies only to the shared image, which matches the current behaviour.

The edge cases are about ownership and stability. XDestroyImage frees data, and m_storage owns that memory, so the new destructor must null data before destroying m_shared. The existing per-call cleanup already does this. The shared image caches a raw pointer into m_storage, which is only sound if the vector is never resized or reallocated after construction. I need to check that nothing in the class, drawing included, grows it. It also assumes the default visual and depth do not change between calls, which holds for one display and screen. If XCreateImage fails, CopyTo returns as before and the next call simply tries again.

The header gains the destructor declaration, the helper, and the mutable member. A test should copy the same image repeatedly on a direct-format visual and check that the output matches the old path and that only one XImage is made. It should check that drawing between copies shows up, since the image shares memory. It should also destroy the image without leaking or double-freeing, and confirm that a non-matching visual still converts only the requested area.